Reading a whole file gives poor errors. Opening a directory or other non-regular file reports "cannot open" with a stale or unrelated error text. An oversized archive is read into memory before failing. Callers need the real cause and an early refusal for files too big to be valid.

Today ReadWholeFile opens the path, runs fstat, and returns kCannotOpen for anything that is not a regular file. It calls close first, though, and that can overwrite errno. A directory in particular leaves no meaningful errno, so LastErrorText in LoadArchive prints nonsense. For a directory I will set EISDIR. Otherwise I save errno across close, so the message names the real cause. The decoders can then keep errno in read_error_ on a failed read.

For size I add a max_size parameter, checked against st_size before any allocation. Anything larger returns kTooLarge with errno set to EFBIG. An archive can use only 32-bit offsets, so LoadArchive can refuse a larger file at once and report that no archive can be that large. It no longer tries the allocation and falls into kNoMemory. The decoders still call with two arguments, so the header probably needs an unlimited default, and I need to check that. Tests should pin down the directory error text and a file over the limit returning kTooLarge while a file exactly at the limit is still read.